The AVX2 few-row matrix–vector product for the block-quantised weight types (q4_0, q4_1, q5_0, q5_1, q8_0) costs too much arithmetic per weight. With one to a few input rows, as in a decoder step, it can fall behind even when the weights already sit in cache. Single-row products are hit hardest. I want this product to do markedly less work per weight, both for one input row and for groups of up to four. Any loss of accuracy must stay bounded and small next to the f16 rounding the weights already carry. All shapes, row slices and tail blocks must still give correct results.

Today `gemvRowsAvx2` works fully in single precision. For every block of every weight row it unpacks the 32 codes and widens them to four float vectors with `codesToFloat`. It then multiplies them by the input floats for each of the NX rows and scales by d once per block. For the "_1" types it adds m times per-block partial sums of x, which it computes once per call into a thread-local vector. Per weight, that means code conversion plus a float multiply-add, and every block feeds a single accumulator per input row. When NX is 1, that accumulator forms one long dependent chain of `fmadd`s, so latency limits the loop and throughput never comes into play.

My plan is to move the inner product into integers. I round each 32-element block of each input row to int16, using a per-block scale of max|x| / 32767. After that the codes, also taken as int16, multiply against it with `_mm256_madd_epi16`: 16 products per instruction, summed exactly in 32 bits. The worst case fits easily: q8_0 codes reach magnitude 128, so a pair is at most about 8.4 million, and 32 products stay far inside int32. Each block then needs one convert to float and one `fmadd` with d·scale. The rounding error is at most max|x| / 65534 per element. I prefer int16 over rounding x to int8, because int8 would bring error comparable to the weights' own and would force the signed/unsigned juggling of `maddubs`.

The codes need an int16 form in element order. For q8_0 I sign-extend the two 16-byte halves. For q4 I zero-extend the 16 packed bytes, then mask the low nibbles to get elements 0–15 and shift to get 16–31, subtracting 8 for q4_0. For q5 I keep the existing byte-level `blockCodes` path, because merging the fifth bits costs half as much on bytes as on 16-bit lanes, and widen afterwards. The rounding step needs care too. `_mm256_packs_epi32` interleaves the 128-bit halves, so a `permute4x64` with 0xd8 has to restore the order. A block of all zeros would otherwise divide by zero, so the inverse must be 0 when amax is 0, which leaves both the codes and the scale at 0.

Latency needs its own fix. With several input rows I split the blocks into even and odd accumulators and handle an odd final block on its own. For a single row I process four blocks at once: `hadd` folds their four integer vectors into one, and the d and scale factors of the four blocks go in as one four-lane vector instead of eight broadcasts. For this path the "_1" minimum needs each block's total sum of x rather than the 8-lane partials. So the rounding step stores both, but only when the type has a minimum. Blocks left over after the groups of four go through the single-block step.

The dispatcher rounds each group of up to four input rows once and reuses it for every weight row in [r0, r1). It uses a thread-local buffer so the allocations persist. Every thread probably rounds the same inputs again, but that costs little compared with reading the weights.

The tests must allow for the new error. For block types at non-generic CPU levels, the tolerance gains the bound sum over blocks of amax/65534 · Σ|w|. The inputs should scale neighbouring blocks a decade apart, over five powers of ten, so a scale wrongly shared between blocks would show up, and one block of zeros should cover the zero-maximum case. A shape with one input row and whole groups of four blocks should exercise the grouped single-row path. A benchmark on small, cache-resident weights, for one and for four input rows, will show the arithmetic cost per weight.